In the exchange-rate form, pressing Enter while editing a rate cell throws the focus out of the grid and onto the "&Chiudi" button. That means a second Enter closes the form by accident, and the user has to click back into the grid to go on editing. Enter in a cell being edited should store the value and leave the focus in the grid. It should not confirm or close the form.

GestTastiCtrl handles Enter through TastoInvio. That function already leaves the key alone when the focused widget is a grid and pbInvioGriglia is false. The check is a plain qobject_cast of the active widget to QAbstractItemView, though. While a cell is being edited, the focus sits on the cell's editor, which is a QLineEdit child of the view. The cast fails, so Enter is treated as "next field in tab order" and the focus jumps to "&Chiudi". I'll change the test so it walks up the parent chain until it reaches the window. Anything inside an item view then counts as the grid, and the editor is covered without special-casing the line edit. Stopping at isWindow keeps a grid in some outer window from claiming a dialog's fields. The header comment on GestTastiCtrl should mention the cell-editor case.

frmPreEvaManu installs its own KeyDown handler that only cancels F10. It probably never gets the common keys at all, so I'll call GestTastiCtrl first there and return when it handles the key. Its class comment needs to describe that order too. The test puts the editor on the CHF rate and types "0,95" before pressing Return. It then checks three things: the focus is the grid or inside it, the model holds 0.95 in column 3, and the form isn't confirmed.